Logging in through the web login path needs a verification value built from the key text, user name, password and timestamp. Today nothing produces it in one place, so callers would each build it by hand and risk disagreeing with what the server expects.

The file already builds a signed login address in SignedLoginAddress, which appends a `t` value and the URL-encoded target, and GoWebLogin rejects a blank target. What is missing is one helper that turns the key text, user name, secret and timestamp into the short check value the login request carries. I want it as a free function taking plain QStrings, not an ApiMold member, because it needs no object state and is easier to call and test alone.

The user name and secret must go through SysPublicCls::SafeRequest first, with the same arguments used elsewhere, so that the digest is computed over the same sanitized text the request sends. Otherwise inputs with special characters would silently fail. I reuse the existing MD5 helper in its 16-character form. Callers still need to be wired to this helper, and that needs a look. A test should pin fixed inputs, including an empty secret and non-ASCII names, to known expected outputs.